Storing a gateway settings file into a device overwrites the device's duxgate.cfg with no way back: nothing keeps what was there before. There is also no way to see what a store would change without actually storing. I want `device store` to keep the device's present file as a backup first, print where it went, and refuse to store when the backup cannot be written. I also want `--dry-run` to print the change the way `vr7lon diff device: FILE` does and exit 0 or 1. A later restore command should be able to reuse the same storing path.

Right now RunDeviceStore does everything in one piece. It calls Prepare with `--verify` as its only own option and exactly one positional, loads FILE into an SnvtList without a catalogue, and calls StoreAndVerify. It then prints the outcome per DeviceStep, and with `--verify` it runs PrintCheck against the uploaded copy. Nothing reads the device's current file before the upload. Once the store succeeds, the old settings are gone.

I split the command in two. StoreListIntoDevice takes an already loaded list and the parsed options, then does the storing and reporting. RunDeviceStore keeps argument handling and loading. The restore command needs the same storing and reporting for a list it loads from a backup, so the storing part is exported through the header. Restore also takes BACKUP as an optional positional. Prepare currently insists on an exact count, so I give it an optionalPositionals count with a default of 0. Every existing caller then behaves as before. A thin exported PrepareDeviceCommand wrapper lets the other subcommands use it without pulling Prepare out of the anonymous namespace.

The backup options come from a shared BackupOptions list, and their usage text comes from a shared macro, so store and restore describe them identically. ParseBackupPolicy turns them into an optional BackupPolicy, and a bad value is a usage error with exit 64. The request gets a pointer to the policy, or null. The device layer prepares the backup folder before talking to the device. It takes the backup right after Identify and before the upload, and reports failures as DeviceStep::Backup. In the CLI that step needs its own case. A file-kind failure means the backup could not be written, so it exits 2. Anything else is a broken download of duxgate.cfg, reported with PrintDownloadFailure, and it exits 4. In both cases nothing was stored. On success, when a policy applies, I print the kept backup's path and size. If the device had no file to keep, I print the matching "nothing to back up" text instead. Either line comes before the usual message.

For `--dry-run` I reuse ReadCurrentGatewayFile with no policy, rather than spawning the diff command or duplicating download code. It identifies the device and downloads the current file through the same path the backup uses. I load those bytes with LoadGatewayBytes, diff with DiffLists against the file's rows, and print with PrintListDiff. The exit status is 0 when nothing differs and exitstatus::Partial (1) otherwise. There are several edge cases. An empty FILE is refused with the EmptyList message and exit 2, matching what store itself refuses. A device without duxgate.cfg gets a NoDeviceFile note on stderr and is diffed against an empty list. Device bytes that cannot be parsed exit 2 with the reader's reason. Identify and download failures exit 4. `--dry-run` together with `--verify` makes no sense and is a usage error.

The usage text grows to cover the backup, `--dry-run`, the backup options, and the new exit meanings. The header gains forward declarations for CliArgs, SnvtList and CliOption.

Tests should pin down the following:
- A store with backup options prints the backup path and leaves those bytes on disk.
- A device without the file prints the nothing-to-back-up line.
- An unwritable backup folder exits 2 before the device is asked anything.
- A broken backup download exits 4 and uploads nothing.
- `--dry-run` exits 0 for an identical list and 1 for a changed one, with output equal to the diff command's.
- `--dry-run --verify` exits 64.
- A wrong positional count still exits 64 for store.